The benchmark helper that renders a scenario into audio frames hands its synthesizer back through a raw pointer, and callers have to remember to delete it by hand. If anything between creation and deletion throws, for example a failed parse in a later step or an exception while reading the truth sweeps, the synthesizer leaks. This ownership is easy to get wrong as more accuracy benchmarks get written. The synthesizer's lifetime should be managed automatically, so that no benchmark has a manual delete and nothing leaks on early exit. The rendered frames and the truth values must stay the same.

Today Render parses the scenario text, throws a runtime_error with the parser's message if parsing fails, and then does `new Synthesizer(*scenario)`. It fills a stereo buffer of twice FrameCount by calling Generate until it returns zero, and trims the buffer to what was produced. At the end it either writes the raw pointer into the caller's `Synthesizer**` or deletes it. FineAccuracy passes a `Synthesizer*`, reads the crossing times from Sweeps(), and then deletes it. Any exception thrown between the `new` and the matching delete, inside Render's loop or in the caller, leaks the object.

I'll make Render create the synthesizer with make_unique and take an optional `std::unique_ptr<Synthesizer>*` out-parameter. When the caller asks for it, I move ownership out. Otherwise the object is destroyed when the function returns, and the delete branches go away. I'm keeping the out-parameter rather than returning a pair or struct, because the only caller that needs the synthesizer already uses this shape, and the other callers only want the frames. I'll also pull parsing out into its own helper that returns the Scenario by value. It moves out of the optional instead of copying, and keeps the throw on error. That helper can be reused elsewhere and keeps Render focused on generating frames. The new code needs `<memory>` and `<utility>`.

FineAccuracy now declares a unique_ptr and drops its manual delete. Every other caller that passed a `Synthesizer**` probably needs a look, but callers that use the default argument are unaffected. The behaviour to check is that the benchmark outputs stay the same: the same frames and the same truth crossings for the same seed. A failing parse should still raise with the parser's error text.